The AppSettings tests and the HierarchicalFile tests each carry their own identical copies of small helpers for writing bytes to a file and reading them back. I'd like these kept in one place so the tests share a single definition. Copies drift apart, and each new test file would otherwise paste them again.

Both test files define WriteFile and ReadFile in an anonymous namespace, and the bodies match. WriteFile opens a QFile for WriteOnly, uses ASSERT_TRUE on the open, then writes the bytes. ReadFile returns readAll() on success and an empty QByteArray if the open fails. I'll move them into a shared header under the tests' support directory, next to LogCapture and TempDir, in a test namespace. Each test file then pulls them in with using-declarations, so the call sites keep the short names and the test bodies stay untouched. The obvious alternative is to leave the copies in place, but they are exactly what will drift.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That behavior stays the same once the helper is shared, so I won't change it here. The shared header must include QFile and gtest itself. Then the HierarchicalFile test no longer needs its own QFile include. Whether the AppSettings test still uses QFile directly needs a check before I drop anything there. Other test files probably have the same duplicates and are worth a look. The existing tests exercise the helpers, so no new test is needed. I only need to confirm both suites still build and pass.